Documents, views and child frames each reach into the main window on their own today. They cast the application's main window to the concrete frame class and poke at its dialogs and flags, which means they all depend on the main-frame header. These reaches should go through the application object instead, so that they behave the same everywhere and the coupling shrinks.

Right now the document keeps a local propertySheetExists helper that does a dynamic_cast of app->mainWindow() to CMainFrame and checks m_pCamPropFrm. The child frame's constructor does the same cast to obtain m_pMainFrame. When it falls back to idle, it also digs into m_pMainFrame->m_pOpModeDlg, checks hasWindow() and calls SetMode. The app class already has MainFrame, SetOpModeWindow and SetLevelsPane, but they are private, so callers rebuild that logic themselves. I'll make those public and add HasCameraPropertySheet and HasColorCamera, each of which returns false when the frame is null. I'll also add PostViewLevelsChanged and PostBalancePointPicked.

The two Post calls queue a call to the frame's OnViewLevelsChanged and OnBalancePointPicked through QMetaObject::invokeMethod with Qt::QueuedConnection. They guard it with a QPointer so that a frame destroyed before the event loop runs does not crash. Publishing the frame's members directly would have been simpler, but it keeps the coupling I am trying to remove. After this the document and one view file can drop their MainFrame.h include, and the child frame can drop OpModeDlg.h. Tests should pin down that each query is false before InitInstance creates the frame, and that a queued post to a frame that is gone does nothing.